Table windows open too narrow to show every column of wide tables, such as the cut table and the price table. The user then has to widen each window by hand to see the columns. A table window should open wide enough for all its columns whenever the screen has room.

The constructor loads the grid, builds the widgets and reports load warnings, but it never sets a size. Qt therefore picks the initial size itself, and for a new top-level window it keeps the width to at most two thirds of the screen. That is fine for small tables. The cut table now has more columns, though, and a price table with ten columns is coming, so the widest tables open with their right-hand columns hidden. I will resize the window to its sizeHint, bounded by the available geometry of the screen it is on.

I am not using a minimum size instead. That would stop the user shrinking the window and could push it past the edge of a small screen. The bound keeps it inside the desktop, where taskbars are already excluded. screen() can return null, so I guard it and otherwise keep Qt's default. The result depends on the grid's sizeHint reporting the full column widths, which still needs a look. A test could check that the opened window is at least as wide as its sizeHint when the screen is large enough, and never wider than the available geometry.